When the C code generator refuses a model, the status text in the code generator dialog is a long, multi-line message. It does not fit: the status area is too short, so its last line is cut off and the user cannot read why nothing was written. The whole refusal message should be visible in the dialog so that the user can see the reason.

The Status static text in mainDialog sits at y 223 with a height of 16 dialog units. That is enough for about two lines. The refusal message ("Nothing written: the quantity r0 (a dependent rate, …) has no array in the generated code") wraps to more lines than that at width 204, so the label's heightForWidth exceeds its actual height and the last line is clipped. I could shorten the message or make the label scroll, but the message is the useful part. The simplest fix is to give the label more room: grow it by 4 units to 20.

Growing it forces the controls below to move. The Logo bitmap button shifts from 242 to 246 and the Generate button from 250 to 254, so they keep their gaps. The "Code Generation" group box grows from 78 to 82 in height, and the dialog itself from 281 to 285, so nothing overlaps or falls outside the frame. Widths stay the same. The test that drives a refused generation should check that the label's heightForWidth at its current width is no more than its height, so that a longer message or a tighter layout in the future shows up as a failure.